The scripted input for a test client run only supports a single block of timed events with one optional repeat. It has no way to wait for a printed line before starting more events, and no way to ask for a screenshot at a given frame. Add both, and have malformed scripts that use them refused before the run starts, the same way other bad scripts are refused today.

The script parser today takes lines of "frame down x y" style events, plus "repeat N". It rejects an event that can never recur, a zero period, and anything after a repeat. I want scripts made of sections: the first runs from the start of the run, and each later one opens with "after <line>" and starts when the client prints that line. I also want a "frame shot" command for screenshots. The simplest approach is to check each section with the same repeat rules the first one uses. After a repeat, the only thing allowed is a new "after" header. Checking every section the same way is easier than special-casing later ones.

These edge cases should fail. An "after" with no text is refused. So is a line longer than 256 bytes, which is probably the longest printed line we keep, but I need to confirm that bound in the parser. A shot whose frame is not a number, or a shot given a point, is refused too. So is "turn" inside an after-section, since own turns count from the run and not from a printed line. The existing MalformedScriptsAndOptionsAreRefused list is the place to pin each of these down. I still need to check that the runner and the docs handle the new commands.